The choice of "the session's private runtime folder, else the scratch folder" exists only inside HTML Tidy's setup. Starting browsers now needs that same choice too. Both should use one shared decision, so they cannot drift apart in which folder they accept.

Today QVTidyRun::prepare reads XDG_RUNTIME_DIR itself and checks it with QFileInfo. It must be non-empty, a directory, not a symlink, owned by geteuid(), and carry no group or other permission bits. Otherwise it falls back to ScratchFolder::path(), and to QDir::tempPath() when that is empty. The browser launcher now needs an empty start folder in exactly that kind of place. Copying this block there would leave two rule sets that could diverge, so I am moving the decision into ScratchFolder, next to path().

In the shared version I use one lstat instead of several QFileInfo queries. isDir follows links and isSymLink is a separate look, whereas a single lstat gives the type, owner and mode from the same entry at once. The mode test becomes a 0077 mask, which matches the six group and other bits. Tidy's own fallback to tempPath stays, because path() can still come back empty. Afterwards, the tidy file's includes for geteuid and QFileDevice probably need a look for ones that are no longer used.

A test should pin down the following. With XDG_RUNTIME_DIR unset, pointing at a link, pointing at a 0750 directory, or pointing at a directory owned by someone else, tidy's folder lands under the scratch path. With a 0700 directory of ours, the folder lands inside it.